Zooming a picture is only possible with the zoom slider, and nothing shows the current scale as a ratio. Users expect Ctrl plus the mouse wheel over the picture to zoom in and out through the same steps the slider offers. The spot under the pointer should stay under the pointer, as far as scrolling allows. A plain wheel should still scroll. A small label beside the slider should show the current step, such as "2:1", so that people can tell how large the picture is being shown.

Today the zoom level lives only in TrackBar1, which indexes kQivZoomSteps (kQivZoomCount entries). The wheel over PaintBox1 or the scroll area's viewport just scrolls. I want to catch wheel events on both the picture box and the viewport, because a picture smaller than the view leaves empty space around it, and the wheel should zoom there too. When Ctrl is held, the filter moves the slider by whole notches. The rest of the angle delta is kept between events so high-resolution wheels still add up to 120-unit notches. Then I set the scroll bars with QivKeepPoint. Without Ctrl the event passes through and scrolls as before.

I'm putting the arithmetic into two plain functions next to the other view geometry, so it can be tested without widgets. The first, QivWheelZoom, maps a wheel turn to a step. Turning away from the user (positive notches) enlarges the picture, which means a smaller index. The result is clamped to 0 .. kQivZoomCount − 1, so large turns stop at the ends. The second, QivKeepPoint, works on one axis. It takes the picture fraction under the pointer, (position + pointer) / oldSize, clamped to 0..1. A pointer beside a small picture therefore holds the nearer edge. It scales that fraction to newSize, subtracts the pointer offset and rounds to the nearest pixel. It clamps the result to 0 .. max(newSize − client, 0). When oldSize is zero there is nothing to keep, so it returns 0. I use long double so that odd sizes round predictably.

The tests should pin down the wheel direction and both clamped ends, including a turn far past the range. For the scroll position they should cover doubling and halving, and a non-integer result that has to round. They should also cover clamping at 0 and at the right end, a picture that shrinks below the view, and a zero old size. The slider's valueChanged also drives the new scale label.